Everything the program writes on first start holds operator data and login details: its home folder, the configuration database, the settings file, the data and temp folders, and the day files and backups written into them. Other local users must not be able to read any of it. Nothing today checks those permissions from start to finish, so a later change could quietly widen them. A test is wanted that starts the program fresh in a new home folder and confirms that each of these folders and files is readable by the owner only.

This test file covers `DayFileAppender` in isolation: appending, and throwing `DayFileError` when the target cannot be written. No test yet runs the first-start path that creates the home folder, opens the database and saves `portavo.ini`, then writes day files and backups. So no test pins down the modes those folders and files end up with. `ProgramSettings::save` already restricts `portavo.ini` to owner read and write. Whether the folder creation and `DayFileAppender` do the same still needs a look.

I want one end-to-end test, not a scattering of small ones. It points `PORTAVO_HOME` at a folder whose parent does not exist yet, so the program has to create it. It calls `Database::open(ProgramSettings::load())` and takes the data and temp folders from `getpath()` and `getTemppath()`. It runs `EnsureFolder` on both, writes one day file with `close()` and one backup with the new `closeAndSync()`. Then it closes the database and puts the old `PORTAVO_HOME` back, so later tests are not affected. The file needs `DataSettings.h`, `Database.h`, `ProgramSettings.h` and `sys/stat.h` for this.

The checks compare `st_mode & 0777` exactly: 0700 for the home, data and temp folders, and 0600 for `config.db`, `portavo.ini` and both day files. An exact match catches a loose umask and also stray group or other bits. Testing only that others cannot read would miss those. The test asserts that `stat` succeeds before it compares modes, so a missing file reports its own path rather than a confusing mode mismatch. The backup goes through `closeAndSync()` so the path used before erasing a machine's log is covered as well.